Flat toolbars change their hot button without ever telling the parent window. This happens both when the mouse moves over a button and when a program sets the hot item directly. Real Windows sends the parent a notification first, telling it the old and new command ids and why the hot item is changing, and the parent can refuse the change. Programs that track or veto hot tracking, for example to show status-bar help or to keep keyboard navigation in step, get nothing today. The toolbar should send this notification and respect a refusal, and the toolbar tests should cover it.

Today `setHot` in the toolbar code first clears a separator or disabled index to -1. It returns if nothing changes, and otherwise invalidates the old button and stores the new index. Mouse tracking and `TB_SETHOTITEM` both go through it. Nothing reaches the parent, so there is no `TBN_HOTITEMCHANGE`. The header also lacks that code, the `HICF_*` reason flags and the `NMTBHOTITEM` structure. I have to add those with the standard values.

`setHot` is the one place every hot change passes through, so the offer belongs there. I'll send it after the no-change early return, which means an unchanged hot item is never offered. I'll add a `why` parameter that defaults to `HICF_MOUSE` so the mouse callers need no change, and have `TB_SETHOTITEM` pass `HICF_OTHER`. The structure carries command ids, not indices. An end with no hot button gets id 0. `HICF_ENTERING` is set when there was no hot button before, and `HICF_LEAVING` when the new index is -1. A non-zero answer from `notify` keeps everything as it was. The parent runs code during the notification and may destroy the window or delete buttons, so afterwards I re-check `IsWindow` and that the index is still in range before touching `tb`. `TB_SETHOTITEM` still returns the old index whether or not the change was refused.

The test should drive one flat toolbar through a sequence and pin the exact fields of a single offer per step. Setting index 0 from nothing should give old 0, new 10, `HICF_OTHER|HICF_ENTERING`. Moving to index 2 should give plain `HICF_OTHER`. Moving the mouse onto button 4 should give `HICF_MOUSE`. A refused `TB_SETHOTITEM` to 5 should leave `TB_GETHOTITEM` at 4. Clearing with -1 should give new 0 with `HICF_LEAVING`. A repeated -1 should offer nothing.

The test relies on a `notifyAnswer` hook in the test harness so the parent can count offers and return a refusal. I need to confirm that hook exists and reset it at the end so later tests aren't affected.